When closing a data file fails because its index cannot be written back, the user sees a warning that reads "error 10075". That is the engine's generic error number, and it says nothing about the real cause, such as a full disk. The message should give the operating system's own reason, for example "No space left on device", so users can fix the problem. Where no system reason is known, it should still fall back to the engine's error number.

Today IsamCloseFileBlock calls WriteBack, and when that fails it reports IsamPostingBroken(EIO) and closes the set through CloseAfterFailedWriteBack. The caller that collects failed closes keeps only storage::IsamError, so the message box can show nothing but an engine number. The real errno is still available afterwards on the data and index file objects, but the close path drops it and replaces it with EIO. What is missing is a way to keep that errno and hand it to the layer that writes the message.

I'll add a small helper that takes the data file's error first, then the index file's, and uses EIO if neither has one. Its result goes both to IsamPostingBroken and to a module-level value, which a new exported function returns. The value is reset to 0 at the start of every close, before the entered() check. That way a close that never ran, or that succeeded, cannot report a stale errno. I am choosing this side channel over changing IsamError's meaning or the close signature, because other callers depend on both.

On the caller side, FailedCloses holds a reason string in place of an int. When the errno is non-zero it uses strerror; otherwise it writes "error N" from IsamError. The message text becomes "...closing %1: %2." The existing UI test expects "(error 10075)" in that message, so the test setup should make the write-back fail with ENOSPC, and the expected message should be updated to match.